When several generated sound effects play together, especially explosions over gunfire, engines and interface sounds, the mix is full of audible clicks and ticks. The clicks come from the effects themselves. Some tones and noise bursts start with a near-instant rise, and some explosions carry bright crackle and hiss that stack up into sharp steps in the combined signal. I want loud effects, and explosions most of all, to sit smoothly in a busy mix with no clicks. They should still sound like blasts and crackle, and no quieter overall.

Right now `Envelope` rises with a quarter-sine over whatever `attack` it is given, and it closes with a 0.002 s `Gate`. A quarter-sine rises at full slope from zero, so with a tiny attack the first samples jump straight out of whatever is already playing. Callers pass very small attacks. `AddCrackle` asks for 0.0005 s on grains only 0.004 to 0.012 s long, centred as high as `centre` allows, which for explosions comes from `LogRange(r, 800, 5000)`. The explosion's main noise also opens its low-pass as high as 6000 Hz. Dozens of short, steep, bright grains per second are exactly what sums into clicks once other sounds sit under them.

I'd rather fix this at the envelope than chase each caller. I'll clamp `attack` to a floor of 0.003 s in a named constant and swap the quarter-sine for a raised cosine, which starts with zero slope. That gives a smooth onset whatever a caller asks for. I'll also cap the attack at half the duration, so a short event longer than its floor still has room to decay. The end gate widens to 0.004 s for the same reason at the tail. In `AddCrackle` I'll lengthen the grains to 0.008 to 0.02 s, cap their centre at 3000 Hz and set their attack to 0.003 to match the floor. The explosion's low-pass start comes down to the 1200 to 3500 range.

One edge case: the clamp changes the shape of every caller whose attack falls outside 0.003 s to `dur * 0.5`. An attack larger than `dur * 0.5` now gets shortened, and the hold and decay are computed from the clamped value. I should make sure `dur - attack - hold` stays positive for callers that pass a long hold. Gun cracks and muzzles still ask for 0.0005 or 0.0008 and now silently get 0.003. That is intended, but it dulls their snap a little.

The rest of the effects need the same treatment: capped high-pass cracks in shots, a final low-pass on loud roles, and a higher explosion level to make up for the removed top. A test should check that `Envelope` at t=0 is 0 and that its slope near zero is small for any attack passed in. It should also check that a rendered explosion has no sample-to-sample step far above its neighbours.